A calibration read-out is lost if anything goes wrong after the last byte arrives, for example when the export file cannot be written. Each read-out should also be kept as a backup under the shared backups folder, in a calibration subfolder. The backups listing should show these copies alongside the settings backups, newest first. The tool should also refuse to write any output into the backups folder.

Today this file knows only one kind of backup. BackupFolder gives the backups folder in the program's data location, and KeepBackup writes a settings image through WriteBackupFile. On failure it shows a warning and returns an empty path, so the read never fails. Calibration data get nothing like that. A read-out that reaches its final byte and then fails to export leaves nothing behind. I'll add a calibration folder below the backups folder and a KeepCalibrationBackup that passes the export text, as bytes, to WriteBackupFile with the CALIBRATION_BACKUP kind. It follows KeepBackup's pattern: warn with IDS_CAL_BACKUP_FAILED and return an empty path rather than fail the read-out. The command-line read-cal command hands this in as a callback, so the readout can report where the data were kept.

For listing, I merge ListBackups of both folders into AllBackups rather than making the backups command walk two folders. Calibration names get a "calibration/" prefix so the origin is visible. A stable sort on when, descending, gives newest first and keeps ties in listing order. IsBackupPath checks IsInsideFolder against the whole backups folder, which covers the subfolder too, so the output-target check can refuse it. Tests should pin down the merge order, the name prefix, the empty-path return when a write fails, and that a path inside the calibration subfolder counts as a backup path.